Today, a missing geopotential height in compute_height_agl_3d becomes 0 m above ground and is then pushed up to 1 m above the level below. That invents a level at or near the ground. A missing height should stay missing (NaN), so downstream kernels skip that level instead of reading fake data.

Right now the per-column loop takes h = gh − base and clamps it with h > 0 ? h : 0, so a NaN becomes 0. It then raises each level to at least out[k−1] + 1. A NaN level therefore comes out as the previous height plus 1 m. A column with missing orography and all-NaN heights comes out as 0, 1, 2, 3. A point with no orography produces a stack of levels at the ground, and the surface-wind grids would see a calm layer where there is no data. The fix is to skip any level where h is NaN, leaving it NaN, and to track the last finite value as "below". The 1 m rise then counts from the nearest level below that has a height, not from a gap. Starting "below" at NaN keeps the first level unconstrained, because comparing against NaN is false.

The header comments need updating in two places: the comment here and the height_above_ground_m doc comment. Tests should pin three cases. A NaN level between finite ones stays NaN, and the level above it rises from the one below the gap. A column that is entirely NaN stays entirely NaN. A point whose levels are all missing gives NaN in every surface-wind grid, while the other points are unchanged. This probably goes together with the mixing-ratio helpers, which should also return NaN for a missing input instead of the 1e-10 floor.